The tag editor and the MPEG file info form disagree about valid input. An ID3v2 track text with a bad part after the slash, such as "7/x", passes the editor but is rejected by the form. Genre names are matched ignoring case in the editor but exactly in the form. Both should follow one rule for track numbers and genre names, so a value accepted in one is accepted in the other.

In SetID3v2 the track check runs Number only on the text before the first '/', so whatever follows the slash is never looked at. TrackNumber in the form checks both parts: an empty number counts as 0 and the total must fit in 0xFFFF. For genres, SetID3v1 tries ParseDecimal up to 255, then loops indexes 0 to 255 comparing lowercased names and skips the empty ones past the table. The form's GenreNumber compares names exactly. Keeping these as separate copies is what let them drift, so I want one track-text parser next to ParseDecimal and one case-insensitive genre lookup beside ID3v1GenreName, and both callers should use them.

For the genre, I do the name lookup first. An empty value then becomes 255 and a decimal overrides the lookup, so "255" and "rock" still work, and "256" that is not a name still fails with "no such genre". The lookup cannot match an empty name, so the empty entry still maps to 255 through the explicit branch. In the form, a value not in the table falls back to kNoGenre. Tests should cover "7/12" accepted, "7/x" rejected, "/12" giving 0, "7/" probably rejected because ParseDecimal likely refuses empty text, numbers above the limit, and genre names in mixed case.